AutoAdjust in the codec module remaps each pixel's red, green and blue through per-channel lookup tables with its own hand-written parallel loop. That duplicates what the shared image-processing row helpers already do. It should go through the common path so the behaviour stays consistent and there is less code to maintain.

Today AutoAdjust builds three 256-entry tables in lut, one per channel. If any channel actually changes, it runs ParallelFor over the bitmap height with a grain of 64. For each scanline it walks three bytes per pixel and replaces s[0], s[1] and s[2] with their lut lookups. This is a plain per-channel table remap, and the processing layer probably already offers that through ImageProcRows. Elsewhere bitmaps are handed over via RowsOf(bmp). So I'll include that header and call ApplyChannelTables on RowsOf(bmp) with lut[0], lut[1], lut[2] and a null progress, and drop the local loop.

The early return when nothing changes stays as it is. I still need to confirm that ApplyChannelTables uses the same byte order as the old s[0..2] indexing, and that it leaves any alpha plane alone. A test should auto-adjust a small bitmap with known extremes and compare the result pixel by pixel with the expected lut output. It should also check that a bitmap needing no change comes back untouched.